Try names in the sweep do not say how an item was put in place. A pipe laid across a wall, an item set beside a stream and one simply dropped on a stream point all read the same, as "type at (x, y) turned a". Added tries are also named by listing every placement again, so a pair loses the name of the layout it grew from. I want each try name to say how the new item was placed, and a try built on a layout to carry that layout's own name in front. Then the search output can be read and traced back to its source.

Today each placement rule (acrossPlaces, sidewaysPlaces, alongPlaces) returns a bare vector of Placement. The code that builds tries names each one with placementText, which gives only the type, position and turn. movedTries adds that text to layout.name after a comma, and swapMovedTries adds it to its own prefix. addedTries takes a plain vector of placements and names the result with layoutText. That helper rebuilds the whole name from every placement in the new layout. Two things are lost. Each rule knows how it put the item down, but that knowledge never leaves the rule. And a pair made by addedTries drops whatever name its single had and shows only a generic listing.

The cleanest fix is for the rules to say how they placed the item. I will add a small Place struct that holds the Placement and a string_view way. acrossPlaces fills in "laid across", sidewaysPlaces fills in "set beside", and alongPlaces leaves it empty, because dropping an item on a point needs no extra word. A string_view is enough here because every value is a string literal or empty, so nothing can dangle. PlaceRule changes to return a vector of Place, and the header's declarations change to match. kEveryPlace and kAcrossOnly keep the same functions.

I did consider the other options. Callers could work out the way by comparing the rule's function pointer, but that is brittle and puts the wording far from the logic it describes. Placement could gain a field, but it probably belongs to the shared apparatus placing interface and should stay a plain position record. The struct keeps the wording next to the rule that knows it.

For the names, placeText prints the type, then a space and the way if one is set, then the position text. A second helper, builtText, joins a layout's name and the new place's text with ", ". If the layout name is empty it returns only the place text. That also fixes a small fault in movedTries, which now gives a leading ", " when the layout has no name. addedTries will take a SweepTry instead of a vector of placements. It appends to placed.placements, names the result with builtText(placed.name, place), and layoutText goes away. Called with an empty try, it still yields the singles on the empty level, named by their place text alone. The stockHolds checks and the order of tries stay as they are. In movedTries and swapMovedTries, the assignment into the placement vector now takes place.placement.

There are also callers to update. pairsOn will pass single.layout rather than single.layout.placements. Any other caller of addedTries, or any code that reads a rule's result as plain Placements, needs a look. The existing tests that read angle or x straight off acrossPlaces results will have to go through .placement.

The tests should pin down a few things. A single from addedTries on an empty try is named exactly "charger at (5, 6) turned 0": the along rule adds no word and there is no leading comma. A pair built on a try named "charger here" comes out as "charger here, flask at (5, 6) turned 0". Every acrossPlaces result carries the way "laid across". The counts stay where they are now, 1 + 8 + 8 singles and 16 pairs. That shows the new type changes only the naming, not which tries are made.